Two gaps in how the HTTP request class reads replies need closing and pinning down in tests.

First, resuming a download: when a 206 part's body is longer or shorter than the range named in its Content-Range, this should count as a failure. It must be a connection failure whose message says the part ran past its range or ended before it. The partial file must go back to what it held, and the destination must stay untouched, so that the next attempt can continue.

Second, a proxy auto-config script that trickles, never ends, or is too large should count as not loaded. The request then goes direct and finishes within its time-out.

The resume tests already cover a part that starts at the wrong offset: that request fails and the partial file is dropped. They do not cover a part that starts at the right offset but whose length disagrees with its own Content-Range. A reply of `bytes 1000-1001/1002` promises two bytes. If the server sends nine, or streams until it closes, the request probably appends whatever arrives and leaves a partial file, or a destination, that no longer matches the resource. If the server closes after one byte, the request probably renames a short file into place. I still need to read how the resume path counts the bytes it appends.

The decision I'm settling on is to refuse the part rather than cut it down to its range. A server that contradicts its own Content-Range can't be trusted for the bytes inside the range either. Unlike the wrong-offset case, the thousand bytes already on disk are fine, so they should survive: restore the partial file to its earlier length and leave the destination alone. The error should be a ConnectionFailureErrorType whose text says "runs past" or "ended before", so a log shows which way the part broke. The closing step of the test checks the other half of the promise: a good `qq` part after all the failures still produces the full file.

The overrun has to be caught however the body is framed. With a Content-Length, the mismatch is visible before any body byte, since nine is not two. With chunked framing, the count has to be kept as the chunks arrive. With read-to-close, only counting works. I'm using a 300000-byte body there so the overrun can't hide inside a single read, and the restore has to undo everything already written. Shortness is tested only with close framing. A short body under a Content-Length is probably already an incomplete-transfer error, and I don't want to promise a different message for it.

The PAC script case is about holding resources. The script is probably fetched on the same network thread the request runs on, with nothing limiting its size or duration. A script server that trickles or streams endlessly can then hold both the request and the thread indefinitely. I want such a script treated like one that failed to load. That matches the existing test where an unloadable script sends the request without a proxy, rather than inventing a new error. The request's time-out should apply to the script fetch, and a byte limit should apply to it as well. I'm putting that limit on HTTPRequest as kMaxProxyScriptBytes so tests can refer to it. The limit must also hold for a `file://` script one byte too big, not just for HTTP.

The test server needs to support these scenarios. HttpTestReply needs a selectable framing (content length, chunked, close), a trickle builder that sends slowly, and a huge builder that streams 64 MiB without holding it in memory. The tally-upload reply test probably uses the same helpers, so they belong in shared test support.

For the PAC test, each case runs with a one-second time-out and has to finish with "direct" and no error. The elapsed time is checked against 15 seconds. That bound is well under the time a 100-millisecond trickle would need, and loose enough for a busy machine.